A salutation send gets slower the bigger it is. After every batch the group row's SMID text is rewritten whole, and that text holds one job identifier per recipient, so the cost grows with the square of the send. Large salutation sends should stay fast. After a crash, the group row must still hold the complete SMID text.

Today UpdateGroupCounts runs S3 after every batch. That writes the counts, the custom mode and SmidSoFar() into the group row. For a salutation send the SMID text carries one identifier per recipient and keeps growing, so each batch rewrites an ever longer string. Each detail row already stores its own identifier when its batch is written. So I want to stop putting SMID on the group row per batch for salutation sends. They will use a counts-only update instead, and the whole text gets written at the end.

The catch is a crash mid-send, which would leave the group row's SMID stale. So MarkInterruptedSends has to rebuild that text from the detail rows, ordered by ID, and mark the row interrupted in the same transaction. For plain sends I keep writing SMID, but only when it has changed. I track what was last written in an optional member, m_smidWritten. The file header comment should state this exception to "right up to the last batch". The crash test should run both plain and salutation sends. It should check that the rebuilt SMID matches the journal of the two batches that were submitted.